An out-of-range id given to a Detection today raises OverflowError as "expected an integer from 0 to 255, got 256"-style bounds text. It should say "out of range integral type conversion attempted", matching Detection3D, TrackingHeader and MotorCommand, so these message classes word the refusal the same way.

Right now the Detection class description sets no integer-range wording, so it falls back to the bounds style: an OverflowError giving the allowed range and the value received. The conversion layer now lets a message class pick one wording for all its integer fields, and the constructor and the property setters both consult the class's choice. So the fix here is just to set the class's int_range to Conversion. I prefer that over overriding single fields, because the choice is made per class and covers the constructor and setters together. I also extend the header comment to state the refusal message.

For an 8-, 16- or 32-bit field this gives "out of range integral type conversion attempted". Beyond the signed 64-bit range, and outside a 64-bit field, the host raises its own OverflowError instead. Detection has no factories of its own that I know of, unlike MotorCommand, but that probably needs a quick check. A test should set an out-of-range id both through the constructor and through the property, and assert the exact message. It should also confirm that in-range values still round-trip.